Today a category header in the side panel looks the same whether or not something in it has been changed and not yet written to the device. When a category holds unwritten changes, its caption should show it: drawn italic, with a star after it. Then the user can see where pending edits sit before leaving or writing.

Right now TCategoryHeader::paintEvent draws the caption with CaptionFont() and elides it to fit the text rectangle using metrics from that same font. Nothing in it asks the category for any state, so there is no way to show pending changes. The category is getting a Marked() flag, and the window's unwritten refresh goes on to set it, so the header only has to read category_->Marked() when painting. I'll build a local font from CaptionFont(), make it italic when the category is marked, and measure with that font. An italic face can be wider, so the old measuring would be off.

The star has to stay visible on a long caption. If I appended " *" to text() and elided the whole string, the star would be the first thing cut. So I'll elide the caption to the width left after subtracting horizontalAdvance of the star, then append the star. When unmarked, the star is empty and the width is unchanged. A test should mark a category with a long caption in a narrow header and check that the caption is elided and still ends with " *". Caption() must not change.